The large-blocks residency test fails outright under a sanitizer build. The sanitizers' allocator rejects the mmap threshold setting, so the assertion trips. Under such an allocator the test should be reported as skipped, not failed, so sanitizer runs stay green. Normal builds should keep the check.

Today DroppedLinesLeaveNoPageResident asserts that mallopt(M_MMAP_THRESHOLD, 64 << 20) returns 1. The point of that call is to get large blocks from the heap, as happens after large blocks have come and gone. A checking allocator, like the sanitizers' interceptors, probably does not honour mallopt and returns something other than 1. It also hands out large blocks its own way, so there is nothing meaningful for ResidentPages to inspect. The test should not run its residency expectations in that setting at all.

I could drop the assertion and carry on whatever mallopt says. But then the checks would run against memory the test did not set up, and could pass or fail by chance. Detecting the specific build through sanitizer macros would also work, but testing mallopt's return value covers any allocator that refuses the setting. So I use GTEST_SKIP with a message saying the allocator takes no mmap threshold. When mallopt does return 1, the test behaves exactly as before. I also add a comment on why skipping is correct.